The content-pattern databases and the YARA rules each carry their own copy of the same cache routine: load the stored compiled form, fall back to compiling, store the result, and log the outcome. Any fix to one copy can miss the other. I want one shared routine, with both callers keeping their log messages.

Today obtainDatabases and obtainRules each build a PatternDatabaseCache and compute a key. Each then tries load, decodes what it got, logs "<subject>: compiled <noun> loaded from <path>" or a warning that the stored copy cannot be loaded, compiles on a miss, and stores the result only when it is usable and its encoding is non-empty. Apart from the cache file name and the key, only four things differ between them: the decoder, the compiler, the encoder, and the wording. So I am adding a templated obtain member on the cache that takes the key, the subject and noun, and three callables.

I keep the logging out of line, in logLoaded and logUndecodable, so the header does not need QDebug. The message text must stay byte-identical, built with QStringLiteral("%1: ...").arg. The usability check moves into encode, which returns an empty QByteArray when the result is unusable, so "not usable" and "empty encoding" both mean "don't store". YaraRules::fromCompiled returns a nullable pointer, so its caller has to wrap that in an optional. Tests should pin down several things: a hit logs and skips compile, a stored copy that cannot be decoded warns and then recompiles and stores, and an empty encoding is never stored.